The zone dialog's info report shows a bar count and length that come from the drawn parallelogram. On oblique walls, or when the zone runs past the wall edge, these figures differ from what "Ok" actually stores. The report should show the count of bars "Ok" will keep and the longest of them, rounded to 0.1 cm.

Right now TestoFormZona gets the bar count from NumeroBarreZona, which is LarghezzaTratto divided by the spacing, plus one. It prints dati.LungFerri as the length. OkFormZona uses the same count for its "passo > larghezza" warning. Neither one sees that Ok first snaps the strip to the spacing and rebuilds the corners about the centre. Ok then widens the zone through ImpostaZonaDaPunti and clips it with RitagliaZona. On a wall with 75/165-degree directions, a zone crossing the edge ends up with a different bar count and different bar lengths after that.

I'll move the rebuild part of OkFormZona into a helper. A new function will run it on copies of the dialog data and the state, then count the bars of the clipped polygon. TestoFormZona needs the whole Sessione to do this, so its signature becomes (dati, sessione). Ok's warning will use the same count, which keeps the report and Ok in agreement. A ring beam, or a failed clip, should give zero bars, and the report then shows the error text. The test should build the oblique wall and check that the reported count and length match the stored zone, not the parallelogram.